Several solver test fixtures each copy the same setup: they silence engine messages, zero the flag words flagsSP and flagsL, and restore the message handler afterwards. The reference-case fixture is one of them. This shared setup should live in one place, so that fixtures cannot drift apart and new tests get the same clean starting state.

Right now ReferenceCase derives straight from ::testing::Test. Its own SetUp installs a no-op engine message handler and clears flagsSP and flagsL, and its TearDown resets the handler to empty. The Ions fixture does exactly the same, word for word, and EquilibriumSolver has the same SetUp but also resets MAX_ITER_EQ in its TearDown. I plan to put this in a QuietEngineTest base class in the shared equilibrium_checks.h header, which already holds the OptimalityReport helpers the solver tests use. Then each fixture derives from that base. The header needs core/flags.h and engine/engine_messages.h for the setup to compile there.

For ReferenceCase I drop SetUp and TearDown completely, because it does nothing beyond the shared behaviour, and I keep expectRelative as it is. EquilibriumSolver still has to reset MAX_ITER_EQ to 8000, so it keeps an override that calls QuietEngineTest::TearDown() first. No new test is needed. The existing reference checks should pass unchanged, which shows the fixture still starts from zeroed flags and with messages dropped.